The protocol vector tests do not treat the hot-reload and game-error lines (RELOADED, RELOAD_FAILED, GAME_ERROR) as lines of protocol version 2 that the script host writes. Those lines come from the host's "reload" and "errors" extensions, so any check that goes over every host line of version 2 misses them. The reload test also expects a RELOADED answer to carry the joined values as its message, although a successful reload has no message. The vectors should be classified correctly, and each line should be checked exactly once, by the test that knows its meaning.

At present `IsVersion2HostKind` accepts FILL, IMAGE, QUIT, EXTENSIONS, TEXT_DRAW and the audio kinds, and nothing else. The reload and error kinds are named only inside `EveryReloadAndErrorLineMeansItsValues`, as a chain of three string comparisons. So the shared classifier says they are not host lines of version 2, which is wrong. Any test that relies on it probably either skips them or treats them as unknown. I want one predicate for the three kinds, used in the reload test and in `IsVersion2HostKind`, so the list lives in one place.

Adding them to `IsVersion2HostKind` pulls them into `EveryVersion2LineMeansItsValues`, which probably filters on that predicate first. That test does not know how to read reload or error values. It already skips audio kinds because another test covers those, so I skip the reload and error kinds the same way. Each line then gets checked by exactly one test.

In the reload test, the answer's message was expected to equal `Joined(v, 0)` for every kind. For RELOADED that is wrong: a successful reload carries no error text. The RELOADED vectors' values are probably not a message, so the parser should return an empty message there. The expectation becomes an empty string for RELOADED and the joined values for RELOAD_FAILED and GAME_ERROR. The kind check, Reloaded against Failed, and the floor of at least 4 checked vectors stay as they are. I still need to look at the vector file to confirm what RELOADED lines actually carry.